The HUD table item classes for buttons and horizontal lines carry public accessors that nothing appears to use: a label getter, an icon-present check, and a line-colour getter. They widen the public interface for no benefit. I want them gone so the headers show only what callers actually need.

TableItemHudButton exposes GetLabel(), which returns label_, and HasIcon(), which returns iconValid_. TableItemHudHorzLine exposes GetLineColour(), which returns lineColour_. These are inline trivial getters sitting beside the real interface of constructors and the Measure/Draw/OnClick/SetAlpha overrides. If nothing calls them, they are dead surface area. They also tempt outside code to depend on internal state that the classes otherwise keep to themselves.

I'm removing the three declarations outright rather than marking them deprecated. They are inline, so no out-of-line definitions exist to clean up. Before I drop them I still need to search the whole project for any caller of GetLabel, HasIcon or GetLineColour on these types, including base-class or template uses, and fix any I find. The private members label_, iconValid_ and lineColour_ stay, because the class internals probably still use them. No behaviour changes, so the check is simply that the project still builds and the existing tests still pass.